In the rendered carols, the sustained string chords sit too loud against the piano melody. In the busier arrangements they blur or cover the tune. The celesta that carries the second verse of "Away in a Manger" is also too prominent next to the rest of the band. The pads should sit further back and the celesta should drop, so that the melody stays clearly on top in the shared band, in "Away in a Manger", in "Deck the Halls" and in "Joy to the World". This is a balance problem that listeners hear directly in the output audio.

Right now the helper playBand lays the piano melody at 1.0, then a Voice::Pad part built from heldChords(score.chords(), 53) at padLevel, which defaults to 0.33. Tunes that call it without a level get that value. Joy to the World overrides it with 0.3. Away in a Manger and Deck the Halls build their own parts rather than calling playBand. Their pad levels are 0.33 and 0.25, and Away in a Manger's second-verse celesta, an octave up, is at 0.8. Those levels are why the chords crowd the melody.

The simplest fix is to lower the numbers where they live. I could apply one global pad multiplier inside the arrangement or voice code. But that would also move any pad that is already balanced and would hide the per-tune intent. So I adjust each level. The playBand default drops to 0.24, which quietly rebalances every tune relying on the default. Joy to the World goes to 0.22. Away in a Manger's pad matches the new default at 0.24 and its celesta falls to 0.6. Deck the Halls' pad goes to 0.2. I keep the existing proportions roughly: tunes that already used a lower pad stay a little lower than the default.

Everything else stays as it is: pans, octave offsets, the bass lines and the glockenspiel doublings. The change is pure mixing, and I'm not touching the melody level of 1.0 or the 0.95 first verse. I should still check which other tunes call playBand with the default, since they all change. I should also check whether any tune passes its own pad level that now looks loud compared with the new default.

Exact gain values aren't worth asserting in tests. A useful check is rendering each affected tune and confirming the output still doesn't clip and stays non-silent. If there is a loudness or golden-render test, its reference values probably need refreshing, and I'd confirm that the pad-only energy falls relative to the melody.